Line width is measured in two places in two different ways. The reflow stage counts character-starting bytes one at a time, and the join code has its own eight-bytes-at-a-time counter. Both should give the same measure, code points with continuation bytes left out, from one shared routine. Reflow measures every line it writes, so it should also get the faster counting.

Today ReflowStage keeps a file-local Width that runs count_if over the text and counts bytes that are not UTF-8 continuation bytes. WriteText uses it to advance width_, and Wrapped uses it to measure the head of a whole line trimmed of trailing blanks and tabs. Elsewhere, the join code's Width(from, to) does the same count with a word-at-a-time trick: it loads eight bytes, masks the bytes whose top bit is set and next bit clear, and sums them. The two should agree, but nothing keeps them together.

I'm moving the fast version into the utf8 helpers as Width(std::string_view), returning the size minus the continuations and handling the tail of fewer than eight bytes one by one. In this file I drop the local helper and call utf8::Width at both sites. The join code becomes a thin cast around the same call. A test should feed lengths under, exactly at and above eight bytes, with multibyte sequences crossing an eight-byte boundary and ill-formed bytes. It should check that the result equals a plain per-byte count of non-continuation bytes.